The field-of-view tests repeat the same three steps in three places: set the viewer's x, set its y, then call ComputeFOV on the map. Each new FOV test copies these steps again, and a copy that forgets one coordinate would go unnoticed. The tests should place a viewer on a cell and compute the map's view in one readable step, so that each case reads as "look from here". Test behaviour and coverage must stay exactly as they are.

Three tests in this FOV test file build an RKEntity viewer, assign its x and y by hand and then call ComputeFOV with a pointer to it. Those tests are LitAndDarkCells, ViewsAsPictures and AViewerOffTheGridLightsNothingOutside. The table-driven tests take the coordinates from c.viewer, and the off-grid test uses -3 and 50. Nothing is wrong with what they check. The cost is repetition: every case spends three lines on setup that says nothing about what the case is about. I am making the same kind of tidy-up in other test files, for example the entity clearing in the generation tests and the idle counting in the turn-loop and main-menu tests.

I will add a small free function in the file's anonymous helper area, next to Joined. It takes the map, the viewer and the two coordinates, sets the position and computes the FOV. I considered having it construct and return the RKEntity. I keep the viewer owned by the caller instead, because the tests read viewer.x and viewer.y afterwards (for InView and ViewPicture), and RKEntity may not be cheap or safe to copy. It is also clearer that the map keeps whatever ComputeFOV stores about the viewer it was given, though I have not checked whether ComputeFOV holds on to the pointer. The function takes both arguments by reference, matching the *map dereference already used with DrawFloor.

The off-grid case matters here: negative x and an out-of-range y must pass through unchanged, so the function must not clamp anything. No new test is needed. The existing expectations, including that fov keeps MAP_CELLS entries with none set, must still pass unchanged, and that shows the helper behaves exactly like the inline code it replaces.